The audience feature plugs into the engine through its own special slots: a static install() fills the configuration's audience updater and the bundling hooks. It should instead be an ordinary engine component, so features share one extension model and tests can swap components freely.

Today the audience component is a class with two static functions. install() calls APMMeasurement::updateComponents to fill dedicated audience slots for engines started later, and skips this if an audience component is already installed. The audience updater is a free updateAudiences function in an anonymous namespace. The engine component base now has virtual moments for every place the audience feature needs. startUpDidOpenDatabase can refuse a start. storeAudiences runs inside the configuration's transaction, and returning false rolls the configuration back. addBundlingHooks lets a component fill the bundler's hooks. So the audience code can subclass APMEngineComponent and override those moments instead of keeping its own slots.

I make the class final and override all three. startUp refuses when the database is null, since the audiences need somewhere to live. updateAudiences becomes storeAudiences with its body unchanged, and install() goes away. Code that called install() now has to put the component in the engine's component list, and that still needs a look. Tests should pin three things: a component can refuse the start, a rejected audience store rolls the fetched configuration back, and the bundling hooks are requested over the database.